Some report runs fail in ways that don't tell the user what went wrong.

A login with no company released to it, or whose companies have no warehouse, just gets an empty report. It should be told plainly that it can see no stock and what the administrator must fix.

Dates outside four-digit years, and stock-day counts that imply production dates outside those years, are passed on to the database. They should be refused up front, and the refusal should point at the offending field.

When writing a spreadsheet fails, the error names a hidden work file instead of the file the user chose.

Right now `prepareInSnapshot` goes straight into the field checks: `ValidaDataAbate`, `ValidaDataBase`, `ValidaDataProducao` and the rest, the first failure ending the run. None of them asks whether the login can see any stock at all. None asks whether a date or day count is something the database can hold. A login with no `VESKA.USUARIO_EMPRESA` rows therefore runs normally and produces an empty report, which looks just like a plant with no stock. Extreme values reach SQL and fail there, with a message that points at no field.

For the login I want one query: `SESSION_USER`, plus the `CARDINALITY` of `VESKA.EMPRESAS_DA_SESSAO()` and of `VESKA.ALMOXARIFADOS_DA_SESSAO()`. That gives two distinct refusals, each naming the user: "no company" and "companies without a warehouse". Each says what the administrator should check. Neither has a field to focus, so both use `FilterControl::None`. I make the check static and public, `checkLoginSeesStock(sql::Connection&)`. The command-line tool can then call it before `describeCodes`, where such a login would otherwise fail with "code not found" for every code. `prepareInSnapshot` still runs it first, so the window gets the same message.

For ranges I add `checkRanges`, run before the `Valida*` checks so those comparisons only ever see holdable values. The bounds are 01/01/0001 and 31/12/9999, matching the four-digit years the panel's date edits show. I check only dates whose filter is in force and that are valid. `dataBaseValue` is a date-time, so I test its date part. Each failure carries the control of its own field. The stock-day counts count back from today to production dates, so their limits follow from today. The largest is the number of days from the first date to today; the smallest is minus the days from today to the last date. I write the test as the negation of "within the limits" so that a NaN day count is refused too. Refusing `diasEstoqueIni` needs a new `FilterControl::DiasEstoqueIni` in the header, next to `DiasEstoqueFim`. Any code that switches on `FilterControl` to focus a widget probably needs a look for the new value.

For the file names, the sheet writers write to a `ReplacingFile`'s work file, so their errors name that path. I could hand the target name down to each writer, but the work path is really the file they open, and errno-based messages from the xlsx side would still carry it. Translating once at the top is simpler. I move the body of `write` into a private `writeFiles` that receives `sheetFiles` by reference, so `write` still owns the replacing files when an `Error` escapes. The catch replaces each `workPath()` with its `target()`. If nothing changed, it rethrows the original exception unchanged; otherwise it throws a new `Error` with the fixed text. The early-refusal comment moves with the code into `writeFiles`. While here, `ValidaDiasEstoque` reads through a local `f` like the new check; its behaviour is unchanged.

Edge cases: a date already invalid is skipped here and left to the existing checks. The day limits move by one each day, so tests should compute them rather than hard-code numbers. If a work path appears several times in a message, every occurrence is replaced.

Tests should pin down the following. A login with no company and one with companies but no warehouse are each refused with the user's name and `FilterControl::None`. A year-10000 date in an active filter is refused on its own control, and the same date in an inactive filter passes. Day counts just past either limit, and NaN, are refused on `DiasEstoqueIni` or `DiasEstoqueFim`. A sheet write failure reports the requested path, never the hidden one. An error that mentions no work file comes through untouched.